The import window still opens packages from, and proposes saving its journal into, the program's executable folder. In an installed, non-portable setup that folder is usually not the place for user files and may not be writable. The open and save dialogs should start in the program's data folder, as the export window and the other dialogs now do.

TfrmImport starts two file dialogs. OpenPackage opens the "Открыть пакет данных" dialog in FHost.Dm().ProgramFolder(). SaveLog proposes a file named im<day><month><year> inside the same folder. TdmMain now keeps separate program, config and data folders, and ProgramFolder() stands only for the executable's folder where the companion tools live. New files and packages belong in DataFolder(). In portable mode both are the program folder, so that case behaves as before. In an installed layout the dialogs should point at the data folder. ConfigFolder() is the wrong choice here because it holds options and user lists, not packages or logs.

The fix is to switch both calls to DataFolder(). The export window, price import and the data sheet dialog already have the same edit, so all these dialogs start in the same place. Nothing else in this file needs to change. The log name and the date fallback stay as they are. A test should pin down that with distinct data and program folders, both dialogs are offered the data folder.